Whether a line that comes back to a typed list item's left edge belongs to that item is decided twice for each line: once when testing the line as a heading and again when writing list lines. The two places repeat the same test in their own words, so they can drift apart. Then a heading after a list could be kept out of the item in one place and glued onto it in the other. I want this decided once per line and used the same way in both places, with today's output unchanged.

Today `heading_test_level` builds its `list_continuation` flag from the line's position against `list_x_`, the gap limit, the absence of a list mark, and a last clause: `!at_item_edge(line, x) || item_wraps_into(line, i, plain, dy)`. When `heading_test_level` returns no level, `write_list_line` works out `at_edge` from `at_item_edge` and `wraps_into_item` from `at_edge && item_wraps_into(...)`. It uses `wraps_into_item` to let a marked line such as "2003. As" continue the item, and `!at_edge || wraps_into_item` to stop an unwrapped line at the edge from being appended. Both places ask the same two questions about the same line with the same arguments, and each has its own comment explaining the rule.

The result of these checks can land in three places: the line is away from the item's edge, it is at the edge and the type wrapped into it, or it is at the edge and did not wrap. Two booleans leave the fourth combination possible and make each caller rebuild the logic. I plan to compute a three-valued `ItemEdge` (Away, Wraps, Breaks) once in `convert`, just before the heading test, and pass it to both functions. Then the last clause of `list_continuation` becomes `edge != ItemEdge::Breaks`, `wraps_into_item` becomes `edge == ItemEdge::Wraps`, and the final clause of the append condition is `edge != ItemEdge::Breaks`. These keep the old truth tables: Breaks is exactly "at edge and not wrapping". The explanatory comment moves with the computation.

I could let `write_list_line` call back into `heading_test_level`'s result, or add a cached member set during the heading test. A member adds state that must be reset on every path, including the early return after `write_heading`. A plain local value passed as an argument is easier to follow, and the signatures make plain that both decisions share one input.

One behavioural point needs care. Before, `item_wraps_into` ran in the heading test only after the other `list_continuation` conditions held, because of `&&` short-circuiting. It ran in `write_list_line` only if that function was reached. Now it runs for every line at the item edge. `item_wraps_into` is const, so extra calls should not change state. But I still need to check `at_item_edge`, and what both functions read. Between the old heading test and the old list call, `convert` clears `carried_tail_`. If either function reads `carried_tail_` or something else that changes there, computing earlier could change the answer. I expect neither does, but this needs a look. Cost is probably small compared with what a line already goes through.

`x` and `dy` must already be set at the point where I compute the edge. They are, since the heading test used them at that spot. Nothing outside these three functions should need to change, because the enum stays local to the converter. The declarations in the class must be updated to the new signatures.

Tests should pin down the three cases. A heading that follows a numbered list at the item's edge must still be emitted as a heading and not merged into the last item. A line the type wrapped into the item, including a year-like mark such as "2003. As", must still continue the item and not start a new one or a heading. A line indented past the edge must still join the item as before. Running the existing corpus and seeing identical output would show the refactor keeps behaviour.